The host looks for the camera plug-in only next to the running program, and otherwise falls back to a folder on the machine the program was built on. When the host library is loaded by some other program, such as a Python interpreter or a GStreamer launcher, the plug-in is not found. An installed copy may even pick up a stale build folder. The search should work from wherever the library itself sits and never point into a build tree. Separately, builds against the vendor's SDK still offer `--sim-config`; they should reject it clearly and not advertise it.

Today `PluginHost::defaultPluginDir` builds paths from `QCoreApplication::applicationDirPath()` only. It tries `../Plugins/Cameras` for a relocated build and `VANDREL_INSTALLED_PLUGIN_DIR` for an installation. If neither holds the module, it returns `VANDREL_DEFAULT_PLUGIN_DIR`, a path fixed at build time. Both lookups assume the executable is ours. When the library is loaded into a Python interpreter or a GStreamer launcher, the application directory is that interpreter's folder, so both checks miss. The fallback then sends the loader into the build tree of whatever machine compiled it. On a user's machine that folder usually does not exist. On a developer's machine it may hold a different plug-in than the installed one, which is worse.

The fix is to anchor on the library's own location. On this platform `dladdr` on the address of a function inside the library gives `dli_fname`, the loaded file's path, and its absolute directory is what I want. I keep the two program-relative candidates first, so existing relocated and installed layouts behave as before. I then add two library-relative ones: one for the installed layout and one for the library as it sits in its own build folder. Rejecting an absolute build path entirely is the point. I drop the compiled-in default as the fallback and return the first installed-layout candidate instead, the library-relative one when `dladdr` worked and the program-relative one when it did not. The folder is then never a build path, and a failed load names the place an installation would use. I considered plain environment variables or `/proc/self/maps`, but `dladdr` is simpler and already answers the exact question.

There are edge cases. `dladdr` can fail or leave `dli_fname` null, so `libraryDir` returns an empty string. In that case only two candidates exist, which is why the fallback index depends on `libDir.isEmpty()`. Every returned folder goes through `QDir::cleanPath` so `..` segments don't leak into messages. The two new relative paths must be defined by the build system, and the old default macro probably becomes unused and should be removed. Linking may need `-ldl` on older glibc, which I need to check.

For the simulator, `applySimConfig` currently reads and applies the file regardless of the SDK. Without `VANDREL_SIMULATED_SDK` it should fail immediately with an error that names the file and says this build runs the vendor's SDK. `simConfigOption` should still register the option, so parsing doesn't reject it as unknown, but mark it `HiddenFromHelp` in such builds.

Tests should pin several things. The plug-in must be found when the library is loaded from a program living elsewhere, with the installed layout relative to the library. No build-tree path may come back from an installed copy. A missing plug-in must produce a message naming the installed location. A vendor-SDK build must refuse `--sim-config` and leave it out of the help output. The external consumer program, which can now take an empty directory argument and use the installed folder, is a natural place to exercise the installed case.